The quest source that the save-game tool reads can place the party on a map square, set its facing, set the time of day and set world variables. It cannot say that a square's traps have already gone off. That means a quest cannot start where a party that passed through would stand, for example at the catacombs' shrine with the pit at (1, 5) already sprung. I want a quest line that names squares whose traps count as sprung in the map's stored state. A bad or off-map square should be an error.

At present `questLine` accepts map, square, facing, time and var lines. `makeWorld` sets up a new quest's world, moves it to the map, sets position, facing, ticks and variables, and returns it. Nothing touches a map square's trap state. So a prepared quest always has every trap armed. A road test that wants to start from the shrine and walk back has no way to match what an earlier walk left behind.

I'll add a `sprung X Y` line. It is parsed like the other lines with `in.numbers(n, 2)`. It rejects negative values and values of 10000 or more with "sprung needs X Y", and it collects pairs in `QuestSource_S::sprung`. The parser doesn't know the map yet, because the map line may come in any order. So the check against the real width and height waits for `makeWorld`. There, once the world is on its map, I take `getCurrentMap()`. For each pair I refuse a square outside the map with "mksavegame: sprung: no square (X, Y) on MAP" and return nullptr. Otherwise I call `springTraps(true, false, x, y, x, y)` on that single square, so the map code marks it as a party leaving it would. Reusing that call is better than poking square-state bits by hand. I should still check that the map's state is stored into the saved archive after `makeWorld`.

The tool test should put `sprung 1 5` into the good source. It should then load the catacombs' state from the archive and confirm SQUARE_TRAP_SPRUNG is set on (1, 5) and not on (7, 12). It should also cover a one-number line and an off-map square such as (16, 5) as errors.